The source files no longer match the project's agreed formatting style. Line wrapping is uneven. Some calls split short argument lists over several lines even though they would fit on one, while others run past the column limit. The send-file dialog is one file with both problems. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs show only real edits.

In SendFileDialog, three statements are wrapped differently from what the formatter wants. The minimum-height sum for m_list in buildControls splits its last term onto its own line, although that term fits on the line before. In showRate, the estimateRate call breaks its arguments after the first two. In apply, the messages().show call for the FileUnreadable stop has a braced initializer that runs long on its opening line. The fix is to let the formatter decide the wrapping. It joins the height expression, moves the whole estimateRate call onto a continuation line after "auto estimate =", and breaks the show call after "this," so the initializer gets its own aligned lines. This is mechanical work.

I am not hand-tuning these sites, because the same pass touches the other files too. It moves brace placement in the curve editor and curve sender onto new lines, joins a short one-line clock method, and realigns trailing comments in the transfer record. Running one formatter across the tree keeps every file consistent, where local fixes would drift again. Nothing semantic moves: the expressions, arguments and conditions stay identical. The check that matters is that the build and existing tests still pass unchanged and that a second formatter run reports no further edits. No new test is needed.